When a firmware download goes to a network printer, the program cannot always tell how much of what it wrote the printer actually took. On Windows the socket reports no queue at all. An abort closes the connection politely, so bytes still queued may reach the printer afterwards. The queue can also grow large. What is wanted: on Windows, knowing what the peer acknowledged when the system can tell. When it cannot, this must be kept apart from "nothing pending". An abort must drop undelivered bytes, and the outgoing backlog must stay small.

Today the port device interface has OutputQueueBytes, which on a TCP socket means SIOCOUTQ. The Windows socket device always fails it with EOPNOTSUPP. The interface comment only mentions ENOTTY and EINVAL as "no such count", so callers may treat a failure, or the 0 that comes with it, as an empty queue. That would let the download report success while data still sits unacknowledged. There is also only Close(), which on a socket lets the system keep sending whatever is queued. After an abort the printer may then still receive part of an image.

On Windows I can use SIO_TCP_INFO. It gives BytesOut, BytesRetrans and BytesInFlight. With a running count of bytes handed to send(), the acknowledged amount comes out, and the queue is the rest. Retransmissions are subtracted, and every subtraction is clamped so that unclear figures count as not taken. Systems before Windows 10 1703, and Wine, refuse the query, so EOPNOTSUPP stays and the interface comment must say it means "unknown". I am adding CloseDiscarding with a default that just calls Close(). The Windows socket overrides it with a zero linger so the close becomes a reset. Other devices need no change. ConnectTcp gains an optional queueLimitBytes (0 keeps the system default) to bound how much can sit unsent, so what the peer took stays known and an abort leaves little behind. The Windows ConnectTcp signature must follow, and probably the Linux one.

Upstream, IOComm needs a CloseDiscarding for aborts. Its UndeliveredBytes also has to report whether the count is known. Tests should pin down two cases. With an unknown queue, "done" comes only after the whole final pause passes without a failure, and a reset late in that pause still fails the run. An abort over a real connection should drop what was still queued.